The platform layer can only read and write named files, so a split or join cannot take its data from a pipe or send it to one. Reading from standard input and writing to standard output should work like files. Closing the output must leave the program's own standard output usable.

Today the Windows side has a positional read, `ReadAt`, but only inside an anonymous namespace. The POSIX side has none at all. I am moving `ReadAt` into the header with one contract, "0 at its end", and I am adding a sequential read of standard input, since a pipe has no offsets. Both reads clamp the request, to SSIZE_MAX with pread/read and to kLargestCall with ReadFile. POSIX retries on EINTR. On Windows a broken pipe counts as the end of input, not an error. Errors name the stream through constants, so messages read 标准输入 or 标准输出 and not a path.

For output I could wrap descriptor 1 directly, but then destroying the OutputFile would close the process's own stdout. Instead I duplicate it: F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows. The header says the stream is neither synced nor sized, so callers should probably skip those steps for it. Those call sites still need a look. Tests should check three things: stdin reads until 0 when the writer closes, stdout stays writable after the object is destroyed, and ReadAt returns 0 at end of file on both platforms.